Capture Photo on a take stores only the small live preview frame that happens to be on screen, not a proper still from the camera. When the feed comes from a real camera, the photo attached to the take should be the camera's full-size still, named after the instant it was exposed. Sources that have only preview frames should keep working as they do now. If the camera cannot take a still, or fails while taking one, the user should see why, and no photo should be stored. Asking again while a still is still pending should be refused.

Right now TakePhotoCapture::capture is synchronous. It checks that the video is live and that a frame is shown, and it refuses when the take UUID is empty. Otherwise it names the file "Still <arrival time>.jpg" and hands video.shownFrame() to TakePhotoStore::addImage. That shown frame is the preview from the video sink, so a camera that could deliver a much larger image only ever gives us the preview. CameraFrameSource already owns a QImageCapture, but its only use is captureStill(path), which writes to a file and is not wired into take photos at all.

A full-size still from QImageCapture arrives later, through a signal. So capture cannot return an AttachmentOutcome any more. It has to take a callback and call it once the camera has answered. I'm adding takesFullSizeStills() and requestFullSizeStill() to FrameSource. Their defaults are false, so folder and other sources change nothing, and the shown frame is handed back straight away. FrameSource also gets stillTaken and stillFailed signals. CameraFrameSource moves from captureToFile to capture(), which keeps the image in memory. It records the exposure time on imageExposed and falls back to the clock if that never came. The timestamp matters because the file name should reflect when the picture was exposed, not when it landed.

VideoWindowController owns the source and already connects to its signals, so the pending request lives there, in captureTakeStill(context, handler). An alternative is to have TakePhotoCapture connect to the source directly. But the source is replaced on every startFeed and deleted later on stopFeed, so the controller is the one place that outlives it and can fail a pending request cleanly. Only one still is allowed in flight. A second request is refused with "The still asked for before is not taken yet." instead of being queued, because QImageCapture results carry ids and mixing them up would attach the wrong image.

Lifetime is the tricky part. The caller in LiveVideo is a button, and its window may close before the camera answers. So the handler is kept together with a QPointer to a context object. In finishTakeStill, if the context is gone, the handler is dropped and nothing is stored. stopFeed fails a pending request with its own message. That way the handler is never left dangling, and stale state never blocks the next capture. If requestFullSizeStill returns false, the request fails at once with "The camera cannot take a still now." A successful signal with a null image is reported as an empty still rather than stored.

LiveVideo's click handler moves its inform/notify logic into the callback and passes the button as context. TakePhotoCapture still does the empty-take refusal itself, before asking for a still.

In the tests, the existing live-frame test needs a small helper that runs the callback form and returns what was handed over. With a non-camera source the callback fires synchronously, so the old assertions still hold. A new StillCamera fake should pin down several things. There is exactly one request per capture. Nothing is handed over before stillTaken, and a second capture is refused meanwhile. The stored picture is 1200×800, not the preview size, and it is named from the exposure time. A destroyed context gets nothing and leaves the photo count at one. The not-ready message and a stillFailed message both reach the callback, and no photo is added in either case.